When the operator presses OK in the system settings dialog and a settings table cannot be written, for example because the database is read-only, the dialog closes as if everything was stored. The operator loses the edits without knowing it. A failed store should be reported, and the dialog should stay open on the page that failed.

Today CStdSetting::Save and CRMenuSetting::Save return void. Each one calls settings_.SaveGeneral or settings_.SaveQuickMenu and ignores the result. CSetting::accept therefore only stops for the code page when SaveSettings refuses an entry, and that page also drops a failed SaveCodeSettings without a word. My plan is to have both Save methods return bool. When nothing is modified they return true; otherwise they return whether the store call gave 1. CCodeSetting::SaveSettings will show kSettingsNotSaved itself and return false, because that page already reports its own refusals. For the other two pages, accept shows the message, since the dialog needs a notifier_ reference it doesn't hold now, then switches the tab to the failing page and returns without closing.

I'm keeping the message in accept and not inside the page Save methods. That way the menu page stays free of notifier dependencies, and the exactly-once report per failure stays in one place. Pages are still stored in order, and the first failure stops the rest. The test should make the database read-only by setting the header byte so SQLite opens it as write-protected. For each of the three pages it should edit a field, call accept, and check four things: result stays -1, the tab index matches the page, exactly one notice is shown, and that notice is kSettingsNotSaved; after all three, the stored st2 value should be unchanged.